When a screen's catalogue refreshes while someone is looking at a poster grid, the grid loses their place. The scroll position and the current title are gone, and the focus look may disappear, even when the list came back unchanged or only one title was added, removed or renamed. Grids should keep the viewer's place across a refresh and repaint only what really changed. A grid cell should also open on Return, Enter, Space or Select, once per press, like the rest of the toolkit. Grid posters should animate into the details page the way other shared elements do.

Today TitleListModel only offers setTitles, and I suspect it swaps the whole list in one reset. A reset tells every view its rows are gone. A PosterGridView then drops its current index and scroll offset, so a catalogue refresh that returns the same titles still throws the viewer back to the top. That matters most on TV, where the current cell carries the TVFocusable focus look and is the only way the viewer knows where they are. The grid's key handling also still honours only the key labelled Select. The other controls, judging by the new activation tests, treat Return, Enter, Space and Select alike and act once on the press, never on an auto-repeat or a release alone.

I want setTitles to apply a new list in place instead. I'll match titles by sameListTitle, meaning type and id. Rows for titles that left are removed and rows for new titles inserted. A reorder becomes a layout change, so persistent indexes follow their titles. A title whose content changed gets a dataChanged, grouped into contiguous runs by a helper, emitChangedRuns, so the view sees few signals. An identical list emits nothing. I'll split this into applyStructure for the insert, remove and move part and a second pass for changed rows. A rowOf lookup by type and id gives callers and the place keeper a way to find a title again.

Model signals alone don't bring back a scroll offset after inserts above the viewport, so I'll add titlesAboutToChange and titlesChanged around any list that really differs. A poster::keepPlace helper records the scroll value, the current title and the focus look before the change and restores them after. If the current title left, it picks the row nearest its old position. The helper takes a layoutNow callback, because a QListView lays out items lazily and the offset can't be set back until layout has run. It also takes an optional keeping flag so the view can tell its own currentChanged, fired during the restore, from a real move, and skip the focus animation and scroll-to. PosterGridView gets a _keepingPlace member for that. It will override setModel to wire keepPlace up whenever the model is a TitleListModel, so every grid gets this without each screen opting in.

For keys I'll add keyReleaseEvent next to keyPressEvent. The grid must open a title on the press of any activation key, ignore auto-repeats, and swallow the matching release so it doesn't trigger something else. Control or Alt combinations and other keys should pass on. The titleActivated comment and the class comment need updating to match. I'll expose focusProgress too, so tests and neighbours can read how far the focus look has grown.

Two smaller pieces come with this. poster::sharePosters registers a ui::HeroSource on the view's viewport. For a tag made of a prefix and a title id, it finds the matching row and returns the poster part of that cell, less the text height, offset by cellOffset for delegates whose cell sits inside a larger item. PosterCell gets setMovie, so a short row can take the store's newer object for a title showing the same facts (sameTitleFacts) without rebuilding the widget. It keeps a _badges pointer so the badge layer can follow the new movie.

Tests should pin down several things. A refresh with the same titles keeps the scroll value and the current index and emits no row signals. Adding, removing and renaming a recommended title each keep the viewer's place. A current title that left falls to the nearest row. Every activation key on the grid acts once per press and never on a repeat or a release alone. The details-page scenarios listed in the test enum, such as SameTitlesAnew, RecommendedAdded and RecommendedRemoved while typing a comment, must leave the page where the viewer was.